The library decides whether a context is first or second generation in several different ways. Most places read access point 0's handle tag, but sample-set extraction checks whether access point 0's V2 link is still open. If that link closes, extraction treats the context as first generation while everything else still says second. The generation should come from access point 0's tag everywhere, so all of these decisions agree.

In this file, `wmtk_ctx_get_rssi_value` and `wmtk_ctx_get_wireless_reliability_value` both read `ctx->ap_handle_list[0].ap_handle_version` inline. RSSI returns `WMTK_NOT_V2_AP_HANDLE` unless that tag is V2. Reliability computes `now_sync_value_v1` only when the tag is V1. Both already follow the tag rule, so their behaviour should not change. The real inconsistency is elsewhere: sample-set extraction decides the generation from `monitor_v2_handle.devh != nullptr`. A V2 context whose link closed falls into the V1 path there, while sync-head and minimum-sync-value code use the tag.

Rather than patch only extraction, I want one accessor that returns access point 0's tag. Every caller should go through it, including these two functions, so the rule lives in one place and cannot drift again. An unknown tag is neither V1 nor V2. RSSI still rejects it, and reliability still takes the non-V1 branch with a `now` of zero. The test should close access point 0's V2 link and then run extraction twice. With a V2 tag, resampled sets must still appear. With an unknown tag, `last_found_sync_value_us` must stay zero.